The three back ends each say differently whether a result column may hold NULL. Oracle keeps its own field, Informix its own, and Sybase buries it in a raw status word. Informix also passes -1 through as-is. Answer 2005's nullable flag should come from one uniform 1-or-0 value so every back end reports it consistently.

Today the Oracle descriptor has NullOk and the Informix column has its own Nullable, both holding whatever the engine returned. The Informix engine reports -1 for a nullable column. Sybase stores fmt.status whole in Status, and Flags tests the CS_CANBENULL and CS_IDENTITY bits there. Each back end's flag code reads a different field, so the shared column core cannot say anything about nullability. I'll put a single int16_t Nullable in QelColumnCore and normalise it to 1 or 0 where each back end describes its columns. For Oracle that is right after odescr, for Informix in MakeColumn, and for Sybase by masking CS_CANBENULL. Sybase loses Status, so I'll keep a separate Identity bool, because the flags still need 0x0008.

The catalog paths in ApplyCatalog and SybCatalogDescribe have to set the new field, and so do the tests. This Oracle sender test only renames its field from nullOk to nullable. A new Sybase test should pin the four nullable/identity combinations to flags 0x0142, 0x0143, 0x014A and 0x014B.